Re-running product guarantee for a sale with a service fee should write nothing new. Today, if the service row and the service line's product line already exist, a second `GarantirProdutos` run should not insert them again. Taking up sales again, such as in `ReconstruirVendas`, must not write anything twice.

`ProdutosComTaxaDeServico` only covers the first pass, where the service item and its product line get written. I need to confirm what a second pass over the same sale ("CV", 2) does. My guess is that the service handling runs its inserts no matter what is already there. If so, reconstruction would pile up duplicate service rows. The sales reconstruction test now asserts that the table counts stay equal after `ReconstruirVendas`, and that check would catch it. The fix is probably to look up what exists and skip the insert when the lookup finds a row, rather than inserting and cleaning up afterwards.

For the test, I reuse the same fixture. I clear the recording and feed the items 10 and 999 with their quantities. I then feed answers saying the service row already exists: Qtde 1, then ValorTotalServico 4.0, then an empty result. After that, Achou 1 and the existing product lines P9 at 3.5 and P1 at 2.0. The test pins the statement count at 7 and checks that no recorded statement's leading keyword contains INSERT. That makes the test fail on any stray insert, not just a miscount.